The notes of EN 1992-1-1 that page "EN" gives after a check can only be reached by code that knows it is dealing with that particular page. The batch tool's --notes column and the report both get them that way. A row page, taken through its page description, has no way to hand out its notes.

I want every row page to give its notes through its description. Page "EN" should give exactly the notes it gives today, with the same tags, lines and formulas, in either language, and none after an error. Page "BG" should give none. Then callers no longer need a special case per page.

Today ec2.h declares the page "EN" check, its values and ec2Page(), the description that row pages are built from. The notes live elsewhere, in ec2_notes. ec2NoteTexts reads the page's texts plus the error of the run, and ec2Notes turns those texts into notes. ec2.h also holds the Bulgarian verdict strings such as kSlabTooThin and kSpacingWithinLimit. The trace recorders traceEc2... and traceBds... are declared in check_trace.h, which therefore includes both bds.h and ec2.h. So anything that wants notes per row has to name ec2Notes and ec2NoteTexts directly and know that the page is "EN".

I mean to give the page description a notes hook and have ec2Page() fill it. The hook is ec2PageNotes(page, error, separator), declared here next to the page. It is defined in ec2_notes.cpp as ec2Notes(ec2NoteTexts(page, std::move(error)), separator), because that code already reads this page's texts. The error goes in by value so it can be moved straight into ec2NoteTexts.

Defining the hook that way means ec2_notes needs the page, and ec2.h's description needs the hook. To keep the includes from tangling, I move the verdict strings out of ec2.h, and the matching BG ones out of bds.h, into check_texts.h. Both page headers include it, so code that used the strings through ec2.h or bds.h still sees them. The trace declarations move the other way: into the page headers whose sequences call them. check_trace.h keeps only the headings and stops including the page headers. ec2.h now needs <string> and <vector> for the hook's signature.

I could have left the notes on the caller's side and had the batch tool branch on the page name. That keeps the special case I want gone, and every new consumer would repeat it.

Returning std::vector<PageNote> from a function built on ec2Notes probably relies on Ec2Note being the same type as PageNote, or converting to it. That still needs a look when I wire up the description. Page "BG" supplies no hook, so its notes must come back empty rather than failing.

Edge cases: after an error there must be no notes. ec2CodeCheck already bails out on a non-empty error, and a "gamaf" of 0 gives an error run. The starting page must also give no notes. The separator passed in should be the one the notes are formatted with.

The test should build a RowPageOf over ec2Page() in both Bulgarian and English. It should run a few rows: the starting page, a light load, heavy bars, a thick slab and gamaf 0. For each row it should compare page.notes(error, ",") item by item with ec2Notes(ec2NoteTexts(page.page(), error), ","), checking tag, text and formula. It should also pin the exact tag sequence per case, for example kNoteAsw alone for a light load and none for gamaf 0. Finally, it should check that a "bds" row page with a heavy F runs cleanly and gives no notes.